The in-app browser's reader face forgets where the user was. When they go Back or Forward to a document they were reading in the reader face, the article starts again at the top. Reloading the same article, or following a link to itself, paints it anew and loses the place. On a busy machine, a reader face that is slow to paint makes the document fall back to its page for good, even if the reader face is ready a moment later. The reader face should come back where the user left it. A late reader face should still appear, unless the user has meanwhile started using the page. Views hidden under the face shown should rest, the way a background browser tab does.

Today, onExamined treats a re-examined document with the same article at the same address as a refresh. It calls loadArticle() anyway and sets m_readerRefresh, so faceFor keeps the old reader face on screen while the article is painted again. Painting again means the reader view starts from the top. loadArticle() also passes no position to showArticle, so a document reached by Back or Forward opens its reader face at the start. onReaderPainted has its own problem. When the paint watch gives up, it stops the watch, and unless this was a refresh it drops m_readerArticle and clears m_readerWanted. The page wins permanently and the user has to press Reader again.

The cause is that nothing remembers a scroll position, and a missed deadline counts as a final answer when it only means "not yet". I will key reading places on the page history's entry index, because Back and Forward walk that history. A bare index can point to a different document after the user branches off, so each place also stores the entry's URL. readingPlace() returns nothing when the stored URL no longer matches the current item. I record the entry in settle() when the reader face first shows. When the address changes without a new document (onUrlChanged, no arrival), I move the recorded entry to the current index. In arrive(), before the serial changes, keepReadingPlace() asks the reader page for scrollY and stores it. The query runs in the application world so the page's scripts cannot interfere. Its callback guards itself with a QPointer, because the answer comes back asynchronously. arrive() also records whether the arrival came through history. loadArticle() passes the stored place only in that case, so following a fresh link to a previously read URL still starts at the top.

For the same article at the same address, I stop reloading altogether and just mark m_readerDocument as the current document, which keeps the view exactly where it is. This applies only when nothing is already on its way (m_articleSerial < 0), so it cannot cut across an in-flight load. That makes m_readerRefresh pointless, and faceFor reduces to a plain document comparison.

For the slow case, a missed deadline now sets m_readerLate and keeps the watch running. settle() excludes the reader while the face is late, so the page shows meanwhile. To tell whether the user has taken to the page, I filter the page view's focus proxy for a mouse press, wheel, key press or touch begin. Any of these clears m_readerLate and m_readerWanted and settles on the page. If the paint arrives first, I clear m_checked so the document settles again, this time on its reader face. The filter has to be removed everywhere state resets: in forgetArticle, in showReader (the user's own click wins), and in arrive. I gather that cleanup in forgetActing().

Resting covered views belongs to the same change. Both paint watches report watchingChanged to restCoveredViews and woken to onWoken, and both views get event filters, because Qt wakes a page whenever its view is shown. This affects settle(): when the face it wants differs from m_face after showFace, it is still waiting for a view to wake. In that case it returns before judging whether the document has settled.

Tests should pin down several behaviours. Back to a reader-face document restores its scroll offset. A link to the same URL opens at the top. An entry whose URL changed after branching yields no place. A reload of the same article keeps the current scroll and triggers no new showArticle. A late paint still brings up the reader face. A click on the page before that paint keeps the page and leaves Reader off. Toggling Reader during the wait behaves as the last click says.